Spool files pile up in the print folder without limit. Every print on a port other than "OUT DEFAULT" keeps its .txt file for Re-Print, and the daily cleanup removes only old .prt files. A runaway host or a busy site can fill the disk. The folder needs a cap on file count and total size, set in [Aux] as maxspoolfiles and maxspoolmb, and cleanup should age out old spool files as well.

Today `spool` writes every byte with fputc and marks `writeFailed` only when fputc fails. Even then, later bytes are still attempted. Nothing bounds the folder. I plan two checks. At each `openAux`, a directory scan counts the existing spool files and their bytes. Files match ".txt" case-insensitively, and the file the open will replace is left out, which for OUT DEFAULT is name + ".txt". An open with no room is probably refused by `spoolRoomFor` and flagged as a write failure. Rescanning on every byte would be far too costly, so `spoolBytes_` starts from the scan and grows with each byte written by any port.

When the counter reaches `maxSpoolBytes`, `spoolLimitReached` stops the job's spooling, and after any failure nothing more is written, so the report has no holes. Megabytes convert with a shift into uint64_t to avoid overflow. The defaults are 1000 files and 1024 MB. Tests should pin down four things: an open refused at the file limit, spooling halting at the byte limit, the replaced file not counting, and cleanup removing old .txt files.